Each voice of the song is built by converting the whole three-cycle line to the instrument. Every note of every cycle is converted again as it is read, even though the three cycles are the same. The cycle's notes should be converted once and shared by all three cycles, which saves work in this short program. The tempo and the sound of each voice must stay as they are.

Today `voice` repeats the phrase three times with `repeatPhrase`, joins it into one line, doubles the tempo, and hands the whole result to `Music::GeneralMIDI::fromStdMelody` with the instrument. The conversion walks a line whose three cycles share the written notes. So each of the three cycles produces its own converted notes when it is performed, although the written cycles share their notes. My plan is to convert each note of `cycle` once with `fromStdMelody`, put those into a vector, and append copies of the first `2 * cycle.size()` entries. Those copies refer to the same converted nodes. The line of that vector then gets the tempo change.

Moving `changeTempo` outside the conversion should leave the music unchanged, since the conversion probably just wraps each note with its instrument. That is worth checking. I call `reserve` first so that `push_back(played[i])` never reallocates while it reads the vector. A test should check that the line under the tempo control is a serial node whose children are already evaluated. It should also check that their count is a multiple of three and that note i, i+cycle and i+2·cycle are the same node, and a primitive.